When a second application object is created for a profile that an office already uses, the office it launches hands its command line to the running office and exits. The connection then reaches the running office, but calling quit() on the second object can end that office, even though the object never started it. This ended the shared test office in the middle of full test runs. Objects that come and go against one office should attach to it and leave it running. A connection briefly refused during a handover must not start a second office.

The setup is a profile already owned by a running office. Another object created with that profile launches a process, and that process passes its arguments, pipe included, to the owner and quits. The object's connection lands on the owner's office. The object still behaves as if it started that office, so its quit() probably ends it. That may happen directly, or by asking the office to terminate once no document is left. I still need to look at exactly where the library decides it owns the office and what quit() does on that basis. The shared test environment now records which test used the office last and reports a failure when it is gone, so such losses surface as failures instead of a restart with only a note on stderr.

The fix I want is for ownership to be the office the object actually talks to, not the process it happened to launch. If the short-lived process has exited and the connection reaches a different office, the object should report officeProcessId() as 0. Its quit() should then only let go of its own connection and documents. A heuristic such as "don't terminate if other documents are open" is the wrong fix. The comment spells out that the office must survive even with no document left in it, so document counting cannot be the signal.

The second case is churn: makers and users created and dropped in quick succession against one office, as the tests and the import's workbook maker do. A connection attempted while the previous one is being released may be refused once. That refusal must lead to a retry on the same pipe, not to starting a fresh office. That retry logic probably needs a look too. Liveness checks also matter here. A detached office that died may sit as a zombie until init reaps it, so isProcessRunning now treats the Z and X states as ended. Without that, the checks below could pass on a dead process.

For the handover case, the test starts an owner with a private profile and records its pid. It then creates a second object with the owner's profileDir and writes and flushes a cell through it. It asserts that the second object's officeProcessId() is 0, then calls quit(). After that the owner must add a workbook under the same pid, the process must still be running, and a written cell must read back. StartedOffice guards around each pid clean up whatever a test did start, so a regression doesn't leak offices.

For churn, the test runs ten rounds. In each, a maker adds and closes a workbook, and a user connects and quits. Each round asserts pid 0 for both, and ASSERT_TRUE that the owner's pid is still alive, tagged with the round. At the end the owner must still be connected and must still be able to add a workbook with the same pid. That pins down both the "no second office" rule and the "quit leaves a borrowed office alone" rule.